When a reference with favourites is applied, it rewrites every group past the fixed All, TV and Radio groups. The satellite groups the store keeps, one for Astra for example, get emptied or reshuffled as if they were user favourites. Export has the same flaw and lists satellite groups as favourites. Only the user's own groups should be favourites. Satellite groups should stay as they are, since their members follow the channels' satellite.

Today the code treats every group from index kFirstListedGroup (3) onward as a favourite. That covers TakeFavourites when it builds the wanted set and syncs membership. It also covers OrderEntries when it collects group names. The assumption was that only All, TV and Radio come before the user's groups. Satellite groups break it. They have their own kind and sit somewhere in the table, so an apply with favourites strips channels from the satellite group whenever the reference doesn't list it. I'll stop relying on position and decide by kind: a group is a favourite only when its Kind is GroupUser. Position can't express this, because satellite groups need not come first. Both loops start from 0 and skip anything that isn't a favourite. A reference entry naming a fixed or satellite group counts toward groupsMissing and does not join it. The header comments need the same wording.

For the test, I'll extend the database-reference case. I add a user group "Mine" holding channels 0 and 2, then record the single satellite group's members. Applying with favourites should report exactly one change: Three leaves Mine, while the unmatched Two stays. Mine should end up holding only Two, and the satellite group's membership should be identical to before.